In the HTML branch of the walk, one comment line has grown far past the wrapping width used by the rest of the block: a new sentence is jammed onto the end of the previous one. It should be rewrapped to match the surrounding comments so it reads cleanly and diffs stay tidy.

Inside the kHtml branch taken when c.special is set, a comment explains the fast path. It first notes that character positions hold after a tag, because '>' is no lead byte. It then says that where '<' and '>' alternate, '<' first, the tags are the difference of the two masks, with a last open '<' borrowing up to the top, and otherwise they go one by one. The first sentence ends mid-line, and the second starts on that same line, which pushes it well beyond the width the neighbouring lines keep. I only reflow the text. I start the second sentence on its own line and rewrap the rest to the same width, with no change in wording, so the explanation of lt, inside and the alternation check still matches the code beneath it.

Nothing executable changes. The computation of lt, inside and the alternation test stay exactly as they are. For that reason this comment needs no new test. The walk test that compares the fast walk with the byte walk is being tightened separately so its output buffers are only as large as the limit needs. That test still covers this branch, so it should keep passing unchanged.